A zoom or pan drag on the chart does not start if the user holds any modifier key (Shift, Alt, Ctrl) that is not part of the configured ZoomShift or PanningShift. ZoomShift and PanningShift should name only the keys that must be held, so extra keys do not block the drag.

Today StartDrag masks the incoming Shift state down to Shift, Alt and Ctrl. It then demands that this masked set equal ZoomShift or PanningShift exactly. With the common setting where no key is required, simply holding Shift or Ctrl makes the comparison fail, so no zoom or pan begins. I want subset semantics: the configured keys must all be down, and anything else is allowed. Testing that Shift intersected with ZoomShift equals ZoomShift does this directly. Because it intersects with the configured set, the separate Keys mask is no longer needed. An empty requirement always matches. One thing to check is whether callers such as BackgroundClick relied on StartDrag returning false when extra modifiers were held. A stricter "exact match" mode is not worth adding unless someone asks for it.

For tests, the drag helper needs to carry a modifier state through MouseDown, MouseMove and MouseUp. Then the existing zoom, undo-zoom and right-button pan tests can run with Shift, Ctrl or both held. They should still zoom, undo and move the axes exactly as they do without keys. That pins down that held-but-unrequired keys no longer block the drag.